When the digest log's owner persists on time but the disk's syncs keep failing or stalling, no header gets written, yet the writer keeps filling the ring. If the header on disk falls about half the circle of wrap generations behind its segments, it reads as ahead of all of them, and the next opening refuses the log. The writer should never run more than a bounded number of turns past the last header written. Until a header can be written, writes should be held back the way a failed write is: warned about, kept, retried. Afterwards every record should reach the log in order, exactly once.

Today the ring buffer's persist path syncs the segment files before it writes the header. When a sync fails, the header is not written, `sync_failures` is counted, and a warning goes out on the first failure and every hundredth. The writer persists by itself only when `persist_every_ms` is zero. Otherwise it relies on its owner to persist on time. Nothing ties how far the writer may run to how recent the header on disk is. A stalled or failing sync therefore lets the segments run arbitrarily many turns ahead.

That gap matters because generations run 1 to `RBUFFER_GEN_MAX` and compare on their circle only within half of it. A header left far enough behind looks a turn or more ahead of every segment. The opening then refuses it as damage, even though no lost write caused it.

The ring buffer will bound the distance. It records the version of the last header actually written. Once the writer is `persist_turns` turns past that version, it persists by itself. While that persist fails, it writes nothing more. I prefer refusing the write over dropping records or forcing the owner to persist. The owner's persist is exactly what is stalling. The daemon's writer already knows how to keep a batch and retry after a failed segment write, so a refusal can reuse that path unchanged in spirit.

To report a refusal properly, persist needs to hand back the errno of what failed. That means the sync's error, or EIO for a short header write, so the writer's warning can name the error. The daemon writer has to treat this refusal like a failed write: warn with the error, keep the records in its batch and the queue, and try again about every second. Once a header lands, it logs that the writer goes on.

Several edge cases need care. After a power loss the header on disk may be the one before the last written, so the effective bound is about twice `persist_turns`, which stays well inside the half circle. The writer must stop exactly at the bound and not one record past it. While the writer floods, the main reader gets overwritten, so after recovery the ring holds only the newest turn or so, and that turn must still be in order. I can't fail a real disk's fdatasync on demand, so I will add a test hook, `ox__rbuffer_test_sync`, that `sync_files` calls in place of fdatasync when it is set.

In the writer tests I will open the smallest ring with persist on and lower `persist_turns` to 2. I will push three turns of records with syncs failing and wait for at least three retries. Then I check that:
- at most two turns are logged;
- the unlogged counter accounts for the rest;
- `write_stat` equals exactly two turns;
- the "2 turns of the ring past the last header written" warning and the refusal warning carrying "Input/output error" both appear.

Next I let syncs succeed and wait until every record is logged. After that I check the header-written-again and writes-succeed-again messages. I read the header's generation at offset 96 and check it is within 0 to 2 of `chdr.version`. Finally, I read back the ring and require at least a turn less 100 records, the newest ones, in order.